The CD tests reach straight into the main window's internals. They write to its settings member, edit and read its album table, clear the album view's selection model, fire menu actions by their Japanese menu paths, and call methods like registerDiscToAlbum directly. Any rework of the window's layout, menu wording or internal storage breaks these tests even when the behaviour is unchanged. Rewrite the CD and MusicBrainz CD tests so they drive the window the way a user or the options dialog would, and check results through the catalogue. They should then stay valid across UI refactoring.

Today the CD test fixture sets window->appSettings.cdDrive = 0 by assigning to a field, and the MusicBrainz fixture sets its server addresses the same way. Selecting an album clears window->albumView->selectionModel(). Commands are fired through window->menuAction with strings like "クイック編集 (&Q)/CDドライブの音楽CDを登録(&C)" or "EditBtn/音楽CDを登録", or by calling registerDiscToAlbum() and findDiscAlbum(false) directly. Results are read from window->albumTable. Every one of these ties the test to a widget, a menu label or a member that the window is now moving behind a catalogue object.

The other test files moving alongside this one point to the shared seam. It is made of window->catalogue() with settings(), setSettings(), setAlbumCell(), albumCount(), showAlbums() and allAlbumsShown(). The fixture adds free helpers: clearSelection, cell, and trigger(window, name), which fires a named QAction. I follow that here. Settings changes go through a small changeSettings template in the fixture. It copies settings(), applies a lambda and hands the result back with setSettings, the same path the options dialog takes, so anything that reacts to a settings change also runs. In CdImageTest there is no fixture, so I do the copy-modify-set inline in a small block. Table writes go through setAlbumCell. I assert that its result is ok(), so a silent failure cannot pass. showInOrder becomes catalogue().showAlbums.

Commands become actions by object name: "registerDisc" and "findDisc". The old test fired the registration through three different menu paths, and those all collapse to one action. That loses nothing, because the paths were one QAction reached from several menus. Where tests called findDiscAlbum(false) only for its side effects, I use run("findDisc") so the real entry point runs. I keep findDiscAlbum(true/false) where the return value (-1, -2, 0, or an index) is the thing being tested, since no action exposes it.

The device checks need care. playerDevice() and previewDevice() are window accessors I no longer want to depend on. The fake media system records every device it makes in media.made. I assert that list is not empty first, otherwise the loop would pass by checking nothing. Then I require every device to be closed and, after registration, back on DeviceType::AutoSelect. That is stronger than the old checks: the old registration test only looked at the player device, and the old unreadable-disc test only at the preview device.

Some tests still have to touch the window directly. These are the edit dialog and its transfer buffer editedAlbum, and the showEditDialog hook. I mark those spots with a DIALOG-SEAM comment so the remaining coupling is visible and can be found later. The QItemSelectionModel and list_views.h includes go away, since nothing here uses them any more.

The tests should still pin down the same behaviour. The no-selection message and the confirmation text stay checked. Declining the confirmation must leave "/x1.mp3" in place. On success the first two media cells hold the CD references, the third path and the typed title are kept, and the other album is untouched. An unreadable disc leaves "/keep.mp3" in place. A lookup shows all albums and selects the best match. New MusicBrainz albums are not stored until 追加, so the album count stays at 2 after failures and cancels.